Two names in the file code don't follow the project's naming conventions. The resource-cursor struct `KResCursor_` carries a stray trailing underscore, and the mount-path buffer size `kMountPathCapacity` uses k-prefix style where the other constants are upper snake case. Rename both so the code reads consistently. Behaviour must not change.

The header declares the struct for an opened compiled-in resource as `KResCursor_`, holding the found HRSRC and its loaded HGLOBAL. CKFile keeps an owned `cursor` pointer to it. In the implementation, Open allocates it with KAlloc sized by `sizeof(KResCursor_)` and casts the result to that type. The trailing underscore stands out against the other K-prefixed types such as KEnumFilesProc, so I'm dropping it. In the same pass I'm renaming the anonymous-namespace constant `kMountPathCapacity` (64) to `MOUNT_PATH_CAPACITY`. It sizes the `mount` array in GetFixedDrives and is also passed as the length argument to GetVolumePathNamesForVolumeNameW.

Every use has to change together: the member declaration, the cast and the sizeof in Open, and both spots in GetFixedDrives. Otherwise the build breaks. The array size and the length passed to the API must stay the same constant. I still need to search the rest of the project for any other reference to either old name. No behavioural test is needed; a clean build plus the existing file-open and fixed-drive tests passing unchanged is enough.